While a work runs (a film, a speed check, a batch), choosing Open, a recent file, New, Close or Exit stops the work first. The command is then refused anyway, because a screening runs or a window still holds the recording. The user loses the work for nothing. When the refusal comes, the holding windows are also pulled over the work's own window. The command should be refused before the work stops, with the same explanation, and the work should carry on untouched. A running work's own window should stay in front.

Today, when a work is running, StopWorkThen stops it and queues the command to run once it has unwound. Only then does the main frame's normal handling run. OnClose, or the open path, refuses when a screening runs or when one of the windows that keep the recording is open. Those windows are the screening, multi-screening, logic, waveform recognition and sleep-disturbance dialogs, and the report. By that point the work is already gone. The fix is to ask the frame before stopping anything. The platform side gets a virtual on Frame that refuses nothing by default, and StopWorkThen consults it. I override it in CMainFrame.

The override has to mirror the later refusal exactly. Otherwise it would block commands that would have gone through.
- It does nothing when no document is loaded.
- It works out the command from the low word of wParam for WM_COMMAND and treats WM_CLOSE as ID_APP_EXIT.
- It covers two groups: opens (ID_FILE_OPEN and the MRU range) and closes (exit, new, close).
- Ctrl held skips the refusal for closes only, matching the Ctrl escape OnClose already offers. An open refuses whatever keys are held.
- The held condition leaves out AVI capture on purpose. The capture is the film's own work, and stopping the film is what ends it.

When it refuses, it probably should first try RefuseEndingDuringScreening, and fall back to ShowWindowsHoldingRecording. WM_DROPFILES maps to no command here, so drops are not refused early. That path still needs a look.

I considered letting the work stop and refusing afterwards, or having each work poll for a refusal. Both lose the work, or spread the rule across every work. A hook on the frame keeps the platform generic and puts the knowledge where the refusal already lives.

ShowWindowsHoldingRecording currently re-shows the waveform recognition dialog through ShowSettings, then shows and raises each holding window. During a work that would cover the work's own window; a batch, for one, hides its window while it runs. So while ui::WorkRunning() is true I skip the showing and raising, but still collect the titles for the message. The first holding window may then be hidden, so SayWhyItStays gets it as anchor only when it is visible, and nullptr otherwise.

Separately, RunningWork's destructor now calls UpdateBarsAfterWork whenever the outermost work ends, instead of returning early when nothing was deferred. That helper updates, from the message loop, the bars of frames that were updated while the work ran. This means commands greyed by a work get their real state back even when no command was queued.

Tests should pin three things:
- With a film or batch running and a holding window open, Exit, Close, Open and an MRU entry leave the work running and queue nothing, and the word is given.
- Ctrl with Exit still goes through.
- After the speed check and the film, every command's enabled state matches a fresh start with the same night.